Several threads or processes can update the same data file at once, for example the activity log, which is read, changed and written back. Today two writers can each read the old content and the second write silently drops the first's change. Interrupted writes can also leave temporary files lying around in the data folder for good. A failed flush of the folder after the rename is ignored, so a write can be reported as durable when it is not. I want writers of one file kept from overwriting each other, writers of different files kept independent, leftover temporary files cleaned up, and real flush failures reported.

Right now write_file_atomic writes to a temporary file named from the target's name, the pid, a counter and a random number. It fsyncs that file and renames it over the target. It then opens the folder and calls fsync on it, but it throws the result away. Each single write is all-or-nothing, but nothing orders a read-modify-write cycle like activity::append, so concurrent appends lose entries. A crash between creating the temporary file and the rename leaves the file behind forever.

I'll add a per-file writers' lock: an exclusive flock on a ".<name>.lock" file beside the target, held for the lifetime of a move-only object. I'm not using one lock for the whole folder, because writers of unrelated files should not wait on each other. The lock file is never removed; deleting it would let a second writer open and lock a fresh inode while the first still holds the old one. Readers stay lock-free, since files are only ever replaced whole. The lock holder is by definition the only writer, so acquiring it is the right moment to delete stale temporaries. Only names that match the prefix followed by exactly three dash-separated digit runs get deleted, and unlinkat with flags 0 leaves a folder of that name in place. On file systems without flock, acquisition holds nothing and cleans nothing. activity::append has to take the lock around its whole load-and-write cycle.

For the folder flush, EIO or ENOSPC now fail the call even though the new content is already in place. EINVAL, or a folder that cannot be opened, is tolerated. To test this I'll route fsync through a replaceable hook. The tests should cover: a file-flush failure keeps the old content, folder-flush failures report their error, EINVAL still succeeds, no temporaries remain afterwards, and the lock removes exactly the matching stale names and nothing else.